The help pane test only captures screenshots for two pages, the Enter Key page and the Overview page, and it does so by clicking their menus a second time. Every help page the test opens should be captured, so reviewers can check all of them visually.

The test loops over help menu items. For each one it checks that the browser and the close button are visible and on top of the window. After the loop it clicks the "EnterKey" and "OverView" menus again, only to save help-enter-key.png and help-overview.png. That covers two pages, and it repeats work the loop has already done. The simplest fix is to take the screenshot inside the loop, just after the on-top checks, and name the file from the item: "help-" plus the item plus ".png". Then the trailing clicks and their screenshots can go.

One result is that the file names change, for example to help-EnterKey.png and help-OverView.png. Anything that looks for the old names, such as docs or an image list, probably needs a look. Item names must be usable as file names. The link check and the close-button check stay where they are.